Across the window-building code, the local that holds a control's description before it goes to platform::createControl is called `spec` in some places. It should carry one consistent name everywhere, so the helpers read alike and a reader can scan them without tripping. Control behaviour must not change.

Here, addText builds a ControlSpec for a StaticText control from the rect and text. It sets its style through labelStyle(size) and hands it to platform::createControl under the given id on kWindow. Helpers of the same shape in the other window files do the same thing: addPushButton, addArrowButton, addPopup, addField, createLabel, createText and the label loop in makeLabels. All of them call this local `spec`, and I want `desc` instead. `spec` reads as though it were a shorter form of the type, and in some places the type is written in full as platform::ControlSpec, so the two names blur together.

A local rename is the least intrusive fix. Renaming the type or the createControl parameter would reach into the platform layer for no gain. The change is purely lexical: every field assignment and the createControl call must follow the new name in each function. Nothing else in these bodies shadows `desc`, so the only thing to check is that each file still compiles. Behaviour stays the same, so existing tests should pass unchanged and no new test is needed.